On the search result page, hovering over a duplicates-tree label that is too wide to show in full pops up a tooltip with the whole label. The result tree should not offer these tooltips, because they probably work against keeping large result trees fast to fill.

RegisterResultPage builds the tree's style from kChild, WS_BORDER, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS. Because TVS_NOTOOLTIPS is not in that set, the tree offers a tooltip for any label it cannot show whole. The wx tree wrapper is being changed so that the toolkit's items hold an empty text. Each real label is kept beside its item and handed over only when the item is first painted or its place is asked for. A tooltip for a clipped label probably either shows nothing useful or forces labels to be measured on hover. I could make the wrapper feed labels to tooltip requests, but the page has no need for them. Opting out through the style is simpler.

The wrapper probably reads this style into its new m_bNoToolTips member, though that mapping still needs a look. The header needs a TVS_NOTOOLTIPS definition (0x0080L). A test should confirm that the page's tree carries the style and that hovering a clipped label shows no tooltip.